The personal recommendations shelf is slow to build on a large catalog. Every rebuild makes text copies of every id, group key and genre in the store, fills hash tables for all of them, and fully sorts every candidate, even though only a handful of ids come from the progress list and favourites and only 18 works are shown. I want it to do much less work per call while returning exactly the same works in the same order. That includes ties broken by id in QString order, the three-per-saga cap, numeric ids and repeated ids.

Today `personalRecommendations` maps every item id in the catalog to its work in a `QHash<QString, std::size_t>`. It also collects every work's `groupKey()` and every primary's `genres()` as a `QStringList`, and it scores genres across all works, adding weight 0 for the ones with no weight. Then it fully `std::sort`s the candidates, each carrying a `QString` id. Almost all of this is thrown away. The only ids that matter are the `catalogId` of each progress record and the favourites. The only genres that matter come from works with a nonzero weight. The loop stops after `kRecommendationLimit` works.

So I turn the lookup around. I seed an `unordered_map<std::string_view, std::size_t>` with the progress and favourite ids, then walk the catalog once and overwrite each match with the current index. That keeps "a later work wins for a repeated id". If neither list has an id, I return early. I tell works apart by their index in `titles` instead of by group key, which is only equivalent because each group key occurs once there. Watched flags and weights become vectors indexed by work. A `weighted` list records which works got weight, so the genre taste only reads those works. The old `signal` check becomes "genreScore is empty", since only positive weights now contribute.

To avoid copies, I view JSON values in place as UTF-8. Strings are used directly, int64 values are written with `to_chars`, and anything else goes through `jsonText` into a deque arena so the views stay valid. Missing or null gives "", matching `textOf`. One shared digit buffer would be overwritten between calls, so map keys that must last are copied into the arena. Candidates hold their numeric id text in their own buffer, filled only after the vector stops growing. I still need to check that `TitleGroup::genres()` does no cleaning that reading the raw `genres` array would skip. The favourites still start as QStrings, so they are converted to UTF-8 for the lookup.

Ties were broken by `QString::operator<`, which compares UTF-16 code units. UTF-8 byte order agrees with that except for characters above U+FFFF: they are surrogates in UTF-16 and sort before U+E000–U+FFFF. I therefore write a comparison that uses byte order but puts lead bytes 0xF0 and up before 0xEE/0xEF when those two meet. Index remains the final tiebreak.

For the sort, I order pointers to candidates and `partial_sort` only a head, starting at `4 * kRecommendationLimit`. When the saga cap rejects enough works that the walk reaches the end of the sorted part, I double the head and sort the next slice. The cap itself moves to the cached `group.sagaKey()`, which now exists on `TitleGroup`, and I take that key by reference. Because the result is the same as a full sort followed by the same walk, the output should not change.

Tests should compare against the old results in several cases. Ties on score should be broken by ids containing non-BMP and U+E000–U+FFFF characters. Numeric and string ids should be mixed. Two works should share an id. Favourites should fall on watched and unwatched works. One saga should have far more than three candidates, enough to push past the first sorted head. Finally, with empty progress and favourites, or weighted works without genres, the function should return nothing.